The clock-run header compares readings bit for bit using std::bit_cast from <bit>. Not every toolchain we build with provides that, so the header is unusable there. It should compile everywhere and keep the exact bit-for-bit comparison of float seconds, still telling -0 apart from 0.

Right now ClockRun's operator== and ClockRunRecorder::Add both turn the float seconds into a std::uint32_t with std::bit_cast, and that is why the header includes <bit>. This is the only C++20 library feature the header depends on. On a standard library that lacks std::bit_cast the include or the call fails, and that takes everything including this header down with it. The comparison itself has to stay bitwise. A plain float == would treat -0 as equal to 0, and the comment says a replay must see exactly the readings the press saw.

The project probably has a BitCast helper in numeric/bit_cast.h, so I will include that in place of <bit> and call it at the four places that need it. I won't write a memcpy by hand in each spot, because one shared helper keeps the behaviour in a single place. The run-length logic does not change. A run only grows when count is non-zero, the bits match, and count is below kMostReadingsInAClockRun. Tests should check that -0 and 0 start separate runs, and that equal readings still grow a run until it is full.